The control tests leave three boundaries unpinned. The button gradient is never checked on a band only one row high. The access-key reader is checked at the last two-byte lead byte but not the first one, 0xC0. The subclass table is never checked after an entry is freed while a window with the handle value 1 is still registered. A regression at any of these edges would go unnoticed. I want tests that fix the expected behaviour at each of these edges.

I'm adding three edge tests to this file. For the gradient, DrawGradient on a 4×4 recording canvas with the rectangle {0, 1, 4, 2} should give exactly two line operations. The first is row 2 in the end colour 141414, and the second is row 1 in the start colour 0A0A0A. That fixes that both rows are painted, in that order, with those colours. A band this thin is where an off-by-one in the row count or the colour step would show first, so I compare the whole ops vector and not just check for one line.

AccessKeyOf already has cases for 0xDF (last two-byte lead), 0xE0 (first three-byte lead), and the no-lead and stray-continuation bytes. The lower end of the two-byte range is still open. "&\xC0\x80x" should yield the two bytes C0 80. I leave aside whether that pair is an overlong form; the rule under test is that the lead byte decides the length. If 0xC0 were wrongly left out of the range, it would fall back to a single byte, and this case catches that.

For the subclass table I take windows 1 and 2, free 2, and expect Windows() to return exactly {1}. The interesting part is the value 1. If freed slots are marked with some sentinel, a low handle value could probably be confused with it and get dropped or duplicated. That needs a check against how Free marks an entry. The test needs the subclass table header included here. Nothing else in this file changes, and the new tests sit beside the existing ones in the same namespace.